A PDF job request whose element carries tens of thousands of attributes makes reading the job's settings take far too long: the XML parser's check for repeated attributes grows with the square of their number. Real requests have no attributes, so such an element should end the reading like any other fault and keep what came before it. Attribute-like text inside a part's HTML must still be read whole.

Today CPdfJobSettings passes the whole request to the XML reader, which checks each element's attributes for repeats in time that grows quadratically. The request's size is bounded by the Vdtp server (kMaxVdtpRequestLength), but that bound still leaves room for enough attributes to make this slow. Changing the shared XML reader looks riskier than guarding this one caller, because the settings code already has a rule for faults: whatever was read before the fault is kept. So I plan to scan the bytes before parsing, find the first tag with more than a small fixed number of attributes, and give the reader only the bytes before it. That tag then ends the reading the same way any other fault does.

The scan must skip comments and CDATA sections, and it must respect quoted values, since HTML bodies carry attributes and a '>' inside quotes. The test should pin both sides. A title read before a 40000-attribute pagesize element is kept, and the page size stays at the default A4, not A5. A body whose CDATA holds 100 attributes with quoted "v>" values, next to a comment containing a=1 b=2, is read whole, and its page size is A5.